The tampering screen builds its list of rows from the view model's items in two separate places: once in the constructor and again when items change. These copies can drift apart. A single source of truth is wanted so that the initial rows and refreshed rows always agree.

Right now the TamperingScreenModel constructor loops over model_->items() and pushes {id, name, size} rows into rows_. showItems() repeats the same loop into a local vector and hands it to applyRowDiff along with diffSteps(). If someone adds a field to Row or changes how an item maps to a row, they have to remember both loops. Missing one would give a first render that disagrees with later updates, and the diff would then report spurious changes.

I'll pull the mapping into a const private helper that returns the rows in the view model's order. The constructor assigns its result to rows_, and showItems() passes it straight to applyRowDiff. I'll declare it in the header next to showItems(). Behaviour should stay identical. A test should check that the constructor's rows match the items in order, and that a refresh with unchanged items yields no diff steps.